The SDK's integration tests for synthesis to files, buffer pull, text-to-file and sync events only build and run on Linux-like hosts. They stage the converter and saver modules, and a test engine, under hard-coded `.so` names. They also hand `std::filesystem::path::c_str()` straight to C APIs that take `const char*`, such as NXAPI_SetOutputFile, NXAPI_Init, NXAPI_AddNewEngineInfo and sf_open. On Windows that call yields a wide string, so the tests fail to compile, and the staged modules would carry the wrong file names anyway. The tests need to build and pass on every platform the SDK supports.

Today each fixture's SetUp copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into the work directory as "libnxconv.so" and "libnxsave.so" before calling NXAPI_Init. The failing-engine test copies LORVANE_TONE_ENG_LIB to "bin/nx_eng.so". Those literal names are what the SDK's loader is expected to find. Probably on macOS it looks for a `.dylib` and on Windows for a `.dll`, perhaps without the `lib` prefix. So the staged copies would sit in the right place under the wrong name, and NXAPI_Init or engine binding would fail to link the modules.

The second problem is the paths. `fs::path::c_str()` returns `const value_type*`, which is `wchar_t` on Windows. Every place that passes `wav.c_str()`, `root.c_str()` or `bare.c_str()` into a `const char*` parameter simply won't compile there. These spots include NXAPI_SetOutputFile, sf_open, NXAPI_AddNewEngineInfo and NXAPI_Init in the bare-directory test. Switching to `.string().c_str()` gives a narrow `std::string` on every platform. The temporary lives until the end of the full expression, which covers each of these call sites because the pointer is consumed inside the call. I should not store the result of `.string().c_str()` in a variable. The `std::ifstream raw(wav, ...)` call and the `std::ofstream(wav, ...)` call take the path object directly, so they can stay as they are.

For the library names, I could sprinkle `#ifdef _WIN32` blocks through each SetUp. But the same pair of copies appears in four fixtures plus the bare and failing cases. A small shared helper under the tests' support directory, next to tone_voice_fixture.h, is cleaner. It takes a base name like "libnxconv" or "nx_eng" and returns the platform's file name. Each call site becomes `work_.path() / LibraryFile("libnxconv")`, and the naming rule lives in one place. One thing still needs a look: how the loader itself forms the names, whether it keeps the "lib" prefix on Windows, and whether the engine module is "nx_eng" plus extension. The helper must match the loader exactly, not a general convention. Alternatively, the build could inject the target file names as macros, but the source paths from lorvane_test_paths.h only tell us where the built library is, not what name the SDK searches for.

Edge cases include the "bare" directory in the buffer-pull test. Only the converter is staged there, to check that opening a pull request without parser and writer is refused. That test must use the same helper; otherwise on non-Linux hosts it would be refused for the wrong reason, with no converter found at all. InstallToneVoice in the tone voice fixture probably stages the tone engine the same way. It likely needs the same treatment, and I should check it. WorkDir() already returns something with `.c_str()` going into NXAPI_Init. I need to confirm it yields a `std::string` and not a path.

Beyond the four test files, the new support header must exist and be listed wherever the test support sources are declared. Any other test that copies modules by literal `.so` name or passes `path::c_str()` to a C API needs the same sweep.

No behaviour of the SDK changes, so the existing assertions stay the pins. These include exact sample counts matching the tone rules, the sample rate at 8000, and identical bytes between buffer events and the file. The engine failure code must propagate, and the bare directory must be refused for lack of modules. What matters is that these tests compile and pass unchanged on each platform.